The day boundaries in the staffing-plan chart (the dashed vertical lines at each new day) are currently extra line series that have to be hidden from the legend by hand. That is fragile: the boundary series can disturb the legend, and each line's height is fixed to the staff axis maximum at the time it was built, so it need not span the plot. I want the boundaries to cover the full plot height and stay in place on resize and re-layout. The legend should hold only the real series, in the window, the PNG/SVG export and the printout.

Right now `Tagesgrenzen` removes and deletes every boundary series, works out `m_tagesanfaenge` from where the day part of the labels changes, and then adds one `QLineSeries` per day start. Each runs from 0 up to `m_yPersonal->max()`, is attached to `m_x` and `m_yPersonal`, and has its legend markers set invisible. Each boundary is therefore a full member of the chart's series list. The legend has to be patched for every one, and the patch holds only while nothing rebuilds the markers. The upper end is read once, so if the staff axis range changes later the line no longer reaches the top of the plot. That is the root of it: boundaries are decoration, but they are modelled as data.

I'd rather draw them as `QGraphicsLineItem` children of the chart. They then stay out of the series list and the legend, and they are owned and deleted with the chart. They should also be rendered into the exports and the print, because those paint the chart item; that needs checking. The cost is that I have to position them myself. A new `GrenzenLegen` maps each day start to a pixel x through `mapToPosition` and spans `plotArea()` from top to bottom. I can use `m_tsr` for the mapping because it shares the x axis and only x matters. `Tagesgrenzen` then just grows or shrinks `m_grenzen` to match the number of day starts, reusing the existing items. New items get the same grey dashed pen and a z value of 50 so they sit above the series, and the function ends by placing them.

Placement has to follow geometry changes. I'll call `GrenzenLegen` from the `plotAreaChanged` handler, after any relabelling and before `Markieren`. I'll also call it at the end of `Anordnen`, after the final `layout()->activate()`, so an offscreen render before any signal still gets correct positions. Edge cases are no day changes, where the vector becomes empty and nothing is drawn, and a data update with fewer days, where the surplus items are deleted. `mapToPosition` for a point outside the axis range would place a line outside the plot; since the day starts are data indices that shouldn't happen, but it is worth keeping in mind. The header needs the forward declaration, the new private method, and the member type changed to `std::vector<QGraphicsLineItem*>`. The `QLegendMarker` include is no longer needed.

For tests, I'll tighten the SVG export check and the print check. Both should expect "Angebotene Anrufe" exactly twice, once as the left axis title and once in the legend, instead of merely being present. That pins down that the legend still shows the real series.